Printing a long report sends each field of a line to the printer separately, building a fresh buffer for every piece. The goal is for a whole listing line to go out in one step, written straight into the target's buffer. Speed on large listings matters, and the bytes on the printer must stay the same.

FileTarget and CommandTarget both gather bytes in buffer_ and write them out in flush_if_full() once buffer_.size() reaches kBufferSize. A caller has no way to know how many bytes it can put before that happens. I want PrinterChannel to lay out a line's texts (say_line with PlacedBytes, the numbers formatted in place) and probably write them straight into the target when they fit. So the PrintTarget interface gets a pure virtual room(), and it needs overriding in both targets: kBufferSize minus buffer_.size(), or 0 once the buffer is at or past the limit. The subtraction is unsigned, so the guard has to be there or it wraps around.

I keep room() const and free of side effects. It reports headroom only and never flushes. Any other PrintTarget subclasses, including test fakes, must override it too, and those still need a look. Tests should check that room() goes down as bytes are put, is 0 at exactly kBufferSize, and stays 0 past it.